Scripts from the embedded site are currently served with no Content-Security-Policy, and a web worker runs under the policy of its own script, not the page's. Workers run the user's code, so today they are not restricted to anything. Workers need their own policy: they may load files from the app's own origin, evaluate code and compile WebAssembly, and reach nothing else. That means no other host, no IPC scheme, and no frames.

The policy tests today cover only the page policy. They parse names::kContentSecurityPolicy, write it back unchanged, and check that default-src admits the IPC scheme. The serving code attaches that policy, with script hashes, to pages only. A script response carries no header, so a worker started from it has no restriction. I am adding a worker policy constant beside the page policy in the app names. The app context stores it as worker_security_policy, and ServingConfig gains a script_policy field that goes out with every script. The existing ServingConfig initialisers in the serving tests need an extra empty member. A missing script path still falls back to the start page under the page policy.

For the constant itself I would rather not compare the exact text. That breaks on every harmless tweak and says nothing about intent. The test instead asserts that the parsed list is non-empty and that default-src comes first with exactly 'none'. It checks that every source in every directive belongs to a small set: 'self', 'none', 'unsafe-eval' and 'wasm-unsafe-eval'. Any host, scheme or IPC source would fail, and the message names the directive and the source. It also requires connect-src, when present, to be exactly 'self'. This needs std::find, so I include algorithm.